A band can name the data source it iterates over, but non-data bands such as the title cannot be tied to a list. A title meant to belong to "销售列表" therefore loses that association on save and load. The template should record and preserve it.

Today a Band is built positionally from a kind, a height, a data source string and a list of objects. EveryKindOfObject builds a template with a title band, a data band bound to "销售列表" and an empty page footer. That gives only the data band a way to refer to the list. I am adding a second string to Band, placed after the data source and before the objects, so that a band can point at a related list even when it does not iterate over one itself. I put it next to the data source rather than at the end because the objects list is the long trailing part of every initializer, and the two strings belong together. Because Band is aggregate-initialized, every brace initializer has to change. Here that means the title, the data band and the footer, and probably other fixtures and the parser and writer as well, which still need a look.

In this fixture the title band gets "销售列表" and the other bands get an empty string. That covers both a non-ASCII value and the empty default. A test should check that a save and load round trip of this template keeps the title band's new value exactly. It should also check that the empty value stays empty and does not turn into the data source name. The data band's own data source must come through unchanged too.